Listing the whole song library is slow on large libraries. Every row's stored opened, created and updated times get converted into local date-times even though the database already sorts the list. The list should load fast at 100,000 songs, and its cost should be measured against plain SQL.

Right now SongListItem carries openedAt, createdAt and updatedAt as QDateTime values. SongRowReader::readListItem fills them by looking up the integer columns 7, 8 and 9 through m_openedAt, m_createdAt and m_updatedAt, and listItemOf copies them from SongRow. The list arrives already ordered by the database, so the item's fields only need what the row shows and what the filters read. Turning every stored time into a local date-time is probably the largest part of building the list. I'm dropping the three fields instead of trying to convert them more cheaply or caching the conversions, because nothing in the list appears to need them. That also removes the QDateTime include.

Any filter, delegate or test that still reads those fields from a list item has to be checked; full SongRow reads keep the dates. The list query may still select columns 7 to 9, and it could be trimmed. On the benchmark side, each list query should run next to a bare SELECT id with the same ORDER BY. It should check once that both give the same ids in the same order, and then report the ratio between them, so the cost of building the records is visible whatever the machine load.